The CSV reader has no limit on how large a single record can get. A file with one enormous line, or with a quote that is never closed, makes it keep growing one record in memory with no bound. Records should have a bounded size. An oversized record should be reported on its line so that reading can go on after it. If no line end follows within a reasonable distance, reading should stop with a clear error instead of running on.

Today `CsvReader::Next` loops on `take()` and appends into the cell buffer until it reaches a line end outside quotes or the end of input. Nothing caps the size. An unclosed quote even swallows newlines, so one bad file can pull the whole input into memory. I'll count the bytes of the record as they are consumed. The terminating byte does not count, and neither does an unquoted CR or LF. Once the count passes `kCsvRecordLimit` (1 MiB), I clear the cells, mark the record oversized, and skip to the next line end. Skipping treats CR, LF or CR LF as the end. Within quotes, skipping ignores quoting on purpose, because resynchronising on a plain newline is the only thing that stays bounded. If the skip also runs past the limit, I set `readError_` with the line number and stop. Every later `Next` returns false right away.

The header gains `Oversized()`, and `Next`'s comment needs to describe this behaviour. The batch runner's record check should report the oversized case first. Tests should cover three things: a record just under the limit versus just over it, reading resuming on the following line, and a huge record with no newline that ends with `ReadError` set.